A BMP coded in runs (RLE8 or RLE4) can declare a picture far bigger than its file could ever describe. For example, a file with only ten bytes of runs can claim to be 4096 × 4096. Uncoded pictures larger than their file are already refused. Run-coded pictures should be refused the same way when they need more pixels than their runs can paint, and this should happen before any decoding. The goal is that a tiny or damaged logo file cannot make the loader set up a huge picture. Pictures whose runs really do cover them must still load as before.

Surface::LoadBmp already refuses an uncoded picture that is larger than its file, and an existing test checks this. For compression 1 (RLE8) and 2 (RLE4) the pixel count is not tied to the data size in the same way. I need to check how the loader treats them now. Probably it takes width and height from the header and allocates or decodes the full surface regardless of how few run bytes follow. The bound I can state is simple: a run is two bytes and paints at most 255 pixels, since the count is one byte. A run section of n bytes can therefore paint at most n / 2 × 255 pixels. A picture whose width × height exceeds that cannot be complete, so it should be refused up front.

This bound is cheap. It uses only the header and the run section's size, and it needs no trial decode. It also holds for RLE4, because there the count byte is still a pixel count. End-of-line and end-of-picture markers use up runs without painting anything, so the bound errs toward acceptance, which is the right direction. The product width × height must be computed in a wide type so it cannot overflow.

The tests need a helper that builds a run-coded file. It should take the existing BmpFile header, add a two-colour palette, and patch the file size, the 62-byte data offset, the compression, the image size and the colour count. The cases should cover a 2 × 2 picture drawn in two runs with an end of line, which loads. They should also test the exact edge: 255 × 2 from four bytes of runs loads, and 256 × 2 is two pixels more and is refused. Finally, 4096 × 4096 from ten bytes must be refused under both RLE8 and RLE4. When a case loads, the width should read back unchanged.